When a source is processed in blocks, a final record without a newline is sometimes handled differently from a single-pass run. This happens when the record begins in an earlier block, or when an end-of-file character lands just after a split CR LF. Blocked and whole runs should agree on output bytes and record counts in every mode, with end-of-file characters anywhere. The fuzzer should then check that without exceptions.

Right now the fuzzer compares a blocked run against a single-pass run, but only partly. It returns early when the data contains 0x1A anywhere. It compares record counts only when `or_value` is 0. Both exceptions exist because the conversion judges a final record by the tail within the current block: `tail_takes_newline` looks at `tail[0]` and `tail_length`. A block boundary can move that first byte, for example right after a split CR LF. It can also hide an LF that ended the previous block. So whether a newline is appended, and whether the record is counted, depends on where the block boundary falls.

The fix is to carry the unfinished record across blocks in the transform state. That state holds its length, whether it begins with the eof unit, and whether it ends with LF, so the judgment uses the record as a whole. Only then can the fuzzer drop both exceptions and require equal output and equal records unconditionally.

Tests should cover two cases. The first is a record longer than a block. The second is a lone 0x1A in the last block whose LF came a block earlier, under kToLf with a byte limit.